Scan results and per-file results can only be turned into plain nlohmann::json, which sorts object keys alphabetically. Reports built from them come out with "actualSha256" first and "path" buried in the middle, which is hard to read. Callers should be able to get an ordered JSON form whose keys follow the record layout, with empty optional fields still left out. The path-resolution notes should also say how links are treated.

Today the header declares to_json for Result, ScanResult and Status only against nlohmann::json. Result writes "status" through the Status overload, and ScanResult assigns its two vectors directly. That works only because plain json finds those overloads. ordered_json is a different type, so none of this applies to it. Converting a plain json value into ordered_json afterwards is no fix, because the keys are already sorted by then. I will declare ordered_json overloads next to the existing ones. In the source I will move the bodies into small templates over the json type so both forms share one field list and cannot drift apart. Inside the template I will write the status as its string from to_string. I will also build the results and repairFiles arrays item by item, so nested records keep their order too. The omission rules stay as they are: reason when empty, actualSize when zero, actualSha256 when empty. from_json stays plain-json only.

A test should compare the exact dump of a fully populated ordered Result. It should also check the top-level key order of an ordered ScanResult, and that a nested repairFiles entry starts with "path". While in the header, I will also tighten the ResolveTargetPath comment. It should say the "escapes install path" failure also covers a link below the install folder that leads outside it. The lexical variant should be described as not looking at links. Whether the resolver actually checks links on disk still needs a look before the comment claims it.